The compare-with command in the main window builds its user-facing text from a global text source instead of the application context's text catalogue. This covers the file-read error message, the comparison results and the place labels in the compare dialog. All of it should come from the catalogue the main frame holds, so the wording stays consistent and follows whichever catalogue the context supplies.

Today CMainFrame::OnCompareWith takes read.message straight off the FileResult when ReadDatFile fails. It calls compare::CompareImages with only the two images, and it passes the free function ComparePlaceText directly to CCompareDlg. So the error text and the difference descriptions are settled somewhere without the context's TextCatalogue, probably through a global accessor like the AppTexts() that StationTable used to call. The wider effort threads a TextCatalogue explicitly, as in StationTable and the safe-write job, so this caller has to follow. FileResult's message becomes read.Message(m_context.Texts()), CompareImages takes the texts too, and ComparePlaceText takes a catalogue argument.

CCompareDlg still expects a callable from a Difference to text, so I wrap ComparePlaceText in a lambda that captures this and passes m_context.Texts(). That way the dialog itself does not have to change. The lambda lives only as long as the modal dialog, so capturing this is fine. A test should check that a failed read and the compare place labels produce strings drawn from the supplied catalogue.